Search answers are still read through a private worker thread, outside the shared transfer engine that now carries downloads. Because of this they get no redirect handling, no retries and no overall time limit. A blocked connection can stall the search indefinitely. The search read should behave like the other transfers. A Stop must still end it at once, and the result must still be the body as bytes.

FetchURLText currently builds a TWinInetObj, starts it and spins processEvents with a 10 ms wait. It passes the abort flag to Abort(), rethrows any worker exception, and returns DownloadCompleate. None of that goes through TTransferEngine, so redirects, retries and the 60 s budget do not apply to search answers. I will start an Interactive transfer of kind Answer and hold it in a unique_ptr, since deleting an unfinished transfer cancels it. I will wait with WaitForMoreEvents and check both IsFinished and the stop flag after each round of events. URL validation moves into a shared CheckURL so that "Invalid URL address" is still raised up front.

There are edge cases. An empty 2xx answer is reported as a Body failure, so I return true with empty Text and the caller judges it. Any other failure returns false. A stop seen after the transfer finishes still returns false. The header comment must describe the new contract, and the worker-exception pass-through is dropped. Tests should pin down the stop path, the empty-2xx case and the bad-URL throw.